The chart widget's private members still use an F-prefix naming style: FBottom, FLeft, FSeries, FHovered, FPressed and the rest. The rest of the code, including the bioassay chart that hosts the widget, is moving to the m_ prefix for members. The mix makes the chart code look foreign next to its neighbours and makes grepping for member use inconsistent.

The chart's members should follow the same m_ convention as the rest of the project. Painting, layout, zoom and hit-testing must behave exactly as they do now. This is a rename only, with no change in behaviour.

The Chart class keeps its two axes as FBottom and FLeft and its series as FSeries. It tracks mouse state in FPressed, FPressedButton and FLastMove, the highlighted point in FHovered, and the legend mark in FLegendMark. In this file the layout code reads FLeft.Title and FBottom.Title to size the margins and to wrap the left title to the plot height. The grid and axis painters use FBottom and FLeft to pick tick positions and each other's DrawnMinimum. The series painter checks usability against both axes and compares FHovered with the current series and index to enlarge the marker.

There is no bug here. The need is consistency: the surrounding code, including BioassayChart with its m_chart, m_boxes and m_tip, is moving to the m_ prefix. So I rename every member to lower camel case with m_: m_bottom, m_left, m_series, m_pressed, m_pressedButton, m_lastMove, m_hovered and m_legendMark. The public fields that callers set directly, such as Title, LegendOverPlot, AxisOffset, OnUndoZoom and the axis fields like Title and MinorGrid, are part of the widget's interface. They keep their names so that no caller breaks.

I could add accessors or fold the two axes into an array to make the pointer-comparison loops tidier, for example the `axis == &m_bottom ? l.wantedX : l.wantedY` pattern in PaintGrid. That would change structure and mix a refactor into a rename, which makes review harder. A mechanical rename can be checked token by token. I keep every expression identical apart from the identifier, including the initializer-list loops over `{&m_bottom, &m_left}` and the address comparisons. Those still work because they compare against the same member objects.

The edge cases are rename hazards, not behaviour ones. A stray F-name left in any translation unit fails to compile, and the compiler catches that. The subtler risk is a local variable or parameter that already shadows a new m_ name, or a lambda capture. The lambdas in PaintGrid and PaintSeries capture by reference, so they pick up the renamed members without change. Continuation lines have to be re-indented where the identifier length changes, as in the AddSeries call in BioassayChart. That keeps the formatter's output stable.

The header declarations, the inline accessors BottomAxis, LeftAxis, SeriesCount and Series, and the other chart source file with AddSeries, DataExtent, Refresh, UndoZoom, ToPixel, PointAt and paintEvent all change in the same way. BioassayChart is being brought into line too. Any code that reaches these members through friendship or tests probably needs the same treatment, and a project-wide search for the old F-names should confirm nothing is left.

Existing tests should pass unchanged, and that is the point. Rendering a chart with both titles set, logarithmic axes, minor grids on and a hovered point should paint the same as before. Layout for a legend beside, below and over the plot should give the same rectangles. Refresh and UndoZoom should still recompute automatic ranges from the active series. If there are image-comparison or layout tests, running them is the check I want. I will add no new test for a rename beyond making sure the code builds with warnings about shadowing enabled.